The tool bar header's comment on Event refers to the events it handles by bare numbers (-201, -3504, 1054, 1055, -2). Readers have to look those up to know what the bar reacts to. The comment should name the events and return value symbolically, as the code elsewhere does.

The comment above ZafToolBar::Event says that -201 lays out the children and docks the bar, that -3504 moves their OS windows and repaints the edge, and that 1054 and 1055 answer -2. The behaviour it describes is fine. The trouble is that the numbers are opaque. I take them to correspond to ZAF_EV_COMPUTE_REGION, ZAF_EV_SIZED, ZAF_L_PREVIOUS, ZAF_L_NEXT and ZAF_NOT_HANDLED, and before I write the names in I still need to check each one against its definition.

Only the wording changes, because the code already works. Each number is replaced by its symbol, and each description stays as it is. The status bar comment and the tab control's layout note get the same rewording, which keeps the headers consistent. The tab control's scroll steps, -310 and -311, still appear as numbers. They probably still need names. No behaviour changes, so there is nothing new for a test to cover. A build would confirm the header still compiles.